Three save-related test suites (the fault tests, the save-file tests and the dev-tool tests) each build their own "new game in the sample's town" starting state, and they build it in different ways. Some skip the title screen and the opening video in different ways. Some never check that the game actually reached the town map. Each also keeps its own copy of the screen-opening and click helpers. I want one shared starting point so every save test begins from the same verified town state, and new tests don't have to copy setup again.

Right now FaultTest's SetUp is the careful version. It writes the sample, starts the game and clears gOpeningVideoPending so the video doesn't hold the ticks. Then it steps the title with kTitleNone and gFramePhase 2, asserts gFrameId is 0, calls NewGameData, runs a frame and asserts gMapId is sampleMap::kTown. SaveFileTest and DevToolTest take a shortcut instead. They run two frames, call NewGameData and force gFrameId and gFramePhase to 0. DevToolTest also calls StopVideo. Neither one proves the game reached the town, so a save that includes map position or actor state may be built from a half-initialised map.

I'll lift FaultTest's sequence into a fixture in the save-test support header and call it SampleTownTest. FaultTest's OpenScreen and Click helpers go with it, plus its BoxSays check. OpenScreen is renamed Open because it is shorter and now shared. The header will need the includes the fixture uses: City, Maps, Session, Harness, MainMenu, Screens, ScreenState and UiInput. The suites can then drop the includes they only pulled in for setup. FaultTest keeps only its temp-file helpers. SaveFileTest and DevToolTest call SampleTownTest::SetUp and then their own checks. SaveFileTest still asserts item and role counts. DevToolTest still creates the save directory. The Open(9) call sites in the fault tests change with the rename.

The edge case is that the ASSERTs in the base SetUp only abort the base function. A derived SetUp carries on after a failure unless it checks. I accept that because gtest still reports the failure. With a real town map, the layout test can then pin down the player's position and act fields in item 9 rather than only the player and map ids.